The test helper that answers a modal message box keeps a separately heap-allocated elapsed-time clock that it frees only through the timer's destroyed signal. That is awkward bookkeeping for something so simple. The helper should still give up after roughly ten seconds without a box, but with no extra allocation to manage.

Today AnswerMessageBox creates a QTimer parented to qApp and a separate heap-allocated QElapsedTimer. It deletes that clock through a lambda on the timer's destroyed signal. On each timeout it looks for the active modal QMessageBox and returns early while none is found and fewer than 10000 ms have passed. The clock lives outside the timer's ownership. Its cleanup depends on the destroyed connection, which is easy to get wrong and clutters the helper.

I'll make the timeout lambda mutable and give it a captured counter, looks, that starts at zero. It returns while no box is found and the incremented count is still under 1000. With the timer firing about every 10 ms, that gives the same ten-second ceiling. The interval itself is set elsewhere and I should confirm it is 10 ms. A comment will state "every 10 ms, for 10 seconds at the most" so the bound stays readable.

The limit is now a count of looks, not wall time. If the event loop is starved, waiting runs longer than ten seconds, which is acceptable for a test helper. A test should pin down that the helper still answers a box that appears, and that with no box the timer stops and deletes itself and the returned text stays empty.